The application class and the library's registry profile class each carry their own copy of the profile registry code. That code opens the application key, opens a section, reads a string, reads binary data, and writes or deletes a string. The two copies have already drifted apart. The application class creates "Software" instead of opening it, only checks for null names, and reads binary data only from REG_BINARY values. Profile settings should behave the same whichever class stores them, with one shared implementation. Writing an int or binary value with no entry name should also leave no section key behind.

Today the application class has its own file-local CreateKey, which asks for KEY_READ | KEY_WRITE. GetAppRegistryKey uses it to create "Software" under HKEY_CURRENT_USER, then the company key, then the profile key. GetSectionKey, GetProfileString, WriteProfileString and GetProfileBinary each spell out their own RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteKeyA sequences. The registry profile class repeats nearly all of this with a second CreateKey. Its copy differs in small ways: it opens "Software" under its configurable m_hKeyRoot rather than creating it, and its binary read does not check the value type. Any fix made in one copy has to be remembered in the other, and the differences are already visible to callers.

I want one set of free helpers, declared next to AfxGetApp, that work on keys the caller passes in. They cover creating a subkey, opening Software\<registry key>\<profile name> under a given root, turning an application key into a section key, reading a string, reading bytes into a new[] buffer, setting or deleting a string, and the whole profile-string write. I considered having the profile class call into the application object instead, but its root is not always HKEY_CURRENT_USER. Key-level helpers let each class keep its own root and its own name checks (CheckNames stays in front on the profile side). The section and write-string helpers take ownership of the application key and close it in every path, including a null section. That lets both classes write GetSectionKey and WriteProfileString as one-line calls without leaking the handle.

Some behaviour of the application class changes, and I accept these changes deliberately. It now opens "Software" rather than creating it, as the profile class already does. Empty registry-key or profile names now count as missing, not just null pointers. Its binary read now accepts any non-empty value, matching the profile class, instead of insisting on REG_BINARY. The binary helper also clears *ppData and *pBytes itself and returns its own result, so GetProfileBinary no longer infers success from the out pointer. WriteProfileInt and WriteProfileBinary now check lpszEntry before opening the section. A null entry therefore fails without creating the section key as a side effect.

There are edge cases to keep. In the string read, the buffer is one byte larger than the stored size, so a value stored without a terminator still ends. If the second query fails, for instance because the value grew in between, the buffer is cut at zero and the read reports FALSE, and GetProfileString returns the default. With a null section, WriteProfileString still returns FALSE. It now does so after GetAppRegistryKey has run, which means the application key may get created. I think that is harmless, but worth knowing. A null entry with a section deletes the section key, and a null value deletes just the entry, as before.

The profile class source loses its CreateKey, its access constant, and the includes only the moved registry code needed, <cstring> and <memory>. Its GetAppRegistryKey, GetSectionKey, the registry branch of WriteProfileString, and the tail of GetProfileBinary all route through the helpers. The INI-file branch stays as it is. The header needs the declarations, with comments saying which helpers close the key they are given. Other callers of these classes should still get a look, to confirm nothing relied on "Software" being created or on the REG_BINARY check.

Tests should pin down the following. Ints, strings and binary data round-trip through both classes. A missing value and a REG_DWORD value both make GetProfileString return the default. A null entry in WriteProfileString removes the section, and a null value removes only the entry. WriteProfileInt with a null entry returns FALSE and creates no section key. Empty registry-key or profile names give no application key. A binary read of a missing or empty value returns FALSE with a null pointer and zero size.